The code that reads a VST3 preset file sits inside the factory-preset helpers. The tool that applies a preset to a hosted plug-in runs its own separate checks on the same file, with its own messages. The generator also deletes any .vstpreset in its output folder that it doesn't recognise, including a user's own presets. I want a preset file read and judged in one place, so a damaged or foreign file is refused the same way and for a stated reason everywhere. The factory-preset tests should then check the presets through that same reader.

Today the tests call `FactoryPresets::classIdOf`, which returns an empty string for data that is not a VST3 preset. They also call `FactoryPresets::chunkOf`, which returns an optional block, and `FactoryPresets::withoutTrailer`. The first test asserts `has_value()` before dereferencing. The damaged-file test dereferences `*chunkOf (good, "Comp")` without checking, and the LV2 test repeats the assert-then-dereference dance. All three functions are leaving `FactoryPresets`, whose header will say that preset files are read elsewhere. So these tests have to move to the new reader, with its `read (...).classId`, `chunkOf` and `withoutTrailer`, and include its header.

The new `chunkOf` hands back a plain block rather than an optional. Given that the apply path now catches a `Refusal`, it probably throws when a file or chunk is missing or malformed. I could wrap that in a local helper that restores the optional so the tests keep their `ASSERT_TRUE`. But that would quietly maintain a second idea of "absent" next to the reader's own. An exception escaping a gtest body already fails the test with its message, so the `has_value` checks simply drop out. In the LV2 test the comparison collapses to one `EXPECT_EQ` against the trailer-stripped Comp chunk. The damaged-file test gets a checked read where it had an unchecked dereference.

There are edge cases to think through. `read` on a non-preset presumably refuses instead of returning an empty class ID. That only matters here if a good factory file fails to parse, and then the test should fail loudly anyway. The `ASSERT_GT` on file size still comes first, so a missing file reports its path rather than an exception. The trailer length in the damaged-file test is still the difference between the Comp chunk and the chunk without its trailer. The cases built from it are unchanged. I still need to look at whether any case there expects particular wording, since the apply path now builds its messages from the path plus `refusal.what()`.

The tests should keep pinning down the same facts, now read through the shared reader. Every factory file must name the processor's class ID. Its Comp chunk must equal `componentState` of an instance that loaded it. That chunk must carry a trailer, so stripping it must shorten it. The stripped blocks must differ from preset to preset. The LV2 state must be exactly the VST3 Comp chunk without its trailer.